The member maintenance code does not follow one consistent layout, and neither does the rest of the project. Constructor initializers, brace lists that run over several lines, switch cases and long call arguments are each laid out in more than one way. Most are hand-aligned under an opening brace or parenthesis, and some cases are packed onto single lines. This makes the sources harder to scan and puts layout noise into unrelated changes. I want these sources to match the project's agreed formatting rules throughout, with no change in behaviour, so later changes show only real edits.

Today the `MemberMaintenance` constructor puts its `QObject(&frame)`, `m_host` and `m_frame` initializers together on one line, with the commas trailing. The `m_editor` initializer follows on a hand-indented line. The range-for loops over the line edits (`txtCall`, `txtName`, `txtCounty`, `txtStatus`, `txtCS`, `TxtNew`) wrap their brace lists, and the continuation is aligned column by column under the opening brace. The same alignment appears in the `std::initializer_list<QWidget *>` in `showMode` and in the `MemberFields` brace initializer in `cmdSave_Click`. The `switch (mode)` in `showMode` puts each case label, its statement and its `break` on one line. None of this is wrong as code, but it does not match the project's layout rules.

The cause is plain drift. The code was laid out by hand, and the other sources probably have the same problem. The fix is to bring the file to the rules rather than keep hand alignment. That means initializers broken before the comma, one per line. Wrapped brace lists and argument lists use a fixed continuation indent instead of alignment to the opening bracket. Each case body goes on its own lines with its `break`. The `QMetaObject::invokeMethod` call in `moveFocus` that takes the lambda gets broken after the opening parenthesis, which is how the rules lay out a lambda argument. That form reads a little oddly, but hand-tuning it would only reintroduce drift. I also re-flow lists to fill lines where they fit, such as the six line edits in the loops.

I considered leaving the one-line case labels alone, since they are compact and readable. But a rule that keeps them in some places and not others is exactly the inconsistency I want to remove, so they get expanded like everything else. Excluding this file from formatting would be the other way out, but it would leave the problem in place.

The change has to be purely about whitespace and line breaks. I need to check that nothing moves across a boundary that matters. The `box->installEventFilter(this)` and `box->clear()` statements must stay as the bodies of their loops. The `if (m_inFocusChange)` and `else` branches in `moveFocus` must keep the same statements. Each case must keep its own `break` so nothing falls through. The string concatenation in the delete confirmation must still build the same text: "REALLY REMOVE ", the call, a space, the name, then " FROM THE DATABASE?". The `MsgIcon::Question`, `Yes | No`, `No` arguments must keep their order.

Other sources get the same treatment at the same time. Includes are sorted alphabetically, so `QEventLoop`, the network headers and `QTimer` move into place, and `session/netinfoframe.h` moves after `printing/textprint.h`. `template<typename Part>` gains its space. Contents of the anonymous namespace inside `Targets` become indented. The `QtDialogs::message` switch is expanded the same way as `showMode`. Long test row definitions are re-wrapped, splitting one long `Names(...)` string into two adjacent literals that concatenate to the same text.

Behaviour should be identical, so no new test is needed. What has to hold is that the existing suite, including the appearance tests with their re-wrapped data rows, builds and passes unchanged. A second run of the formatter over these files should then produce no further edits. That pins the layout, so future changes don't reintroduce hand alignment.